The forms counter misreports open or just-settled transfers with the forms server. When a purchase's answer is lost, the quota row still shows a count even though the server may already hold those copies. After a settlement at login, the full sentence is written into the counter row, which is too narrow, so the counts are cut off. A load the server may still apply is not reported with its copies or a time. The row should show a short, complete line. The full sentence should go to the log once. The quota should read as not known whenever it is uncertain.

Today the login-settlement test checks the records, the counts and the quota, and of the texts only that the counter's `lastMessage` contains "abgeglichen" and that one log line contains that word. The row therefore receives the same long sentence the log gets. The lost-purchase test checks the message boxes and nothing about the counter's quota. Nothing covers a load that the server is still allowed to apply when the user logs in again.

The row is a narrow strip. A full settlement sentence does not fit in it, and the part that gets lost is the counts. The quota count has a different problem: after a purchase whose answer never arrived, or after a settlement that moved copies out of the quota, any number the counter still holds is a guess. Showing it, or showing 0, tells the user something false. The counter needs a state meaning "not asked", and it must be entered every time the count is uncertain. Waiting until a later refresh fails is not enough.

I keep the full sentence in the log and give the row a short form: "Abgeglichen: 1 Übertragung gebucht", with singular and plural handled. An open load is shown as "Offen: 2 Formulare, Abgleich ab HH:mm Uhr". The time is the record's time plus the server's hold period. It is rounded up to the whole minute, because rounding down would name a minute in which the list still cannot decide. I considered printing seconds, but that clutters the row, and minute precision is enough when the bound is "from".

Several edge cases need attention. If the settlement succeeds but the counter's own look at the server after it is lost, the counter must not keep the 3 it was set to; it must report the quota as unknown. A second login with nothing left to settle must change neither the row nor the log. The pending-load line names the form and whether the copies go to this PC or into the quota. It should appear only for open records whose decision time is still in the future.

Beyond the report code, the counter needs an accessor for whether the quota is known, and the rounding helper must take local time. The test needs `QRegularExpression` to pull the minute out of the row line. To produce a load the server still holds, I shorten the client's timeout through SystemData entry 31 so the client gives up after a second, and I script the server to apply the request only after six. The counter and message tests elsewhere probably need matching checks: the "Kontingent nicht abgefragt" row, and long messages drawn smaller instead of being clipped.

The tests should pin down the exact row strings instead of substrings. The lost-purchase case should leave the quota unknown. The normal settlement should keep the quota known, equal to the server's count, and produce exactly one log line with the full sentence. The settlement whose quota read is lost should leave the quota unknown. For the held load, the row's minute must be at least the decision time and less than 60 seconds after it. Exactly one new log line should appear, naming the 2 forms A-1 "auf diesen PC" and the same minute as the row.